Filtering the song list by album, artist or file type gets very slow on large libraries, especially after Select All or Invert Select in a list, which can pass thousands of names at once. Every song is compared with every marked name. Looking a song up by id also walks the whole song list each time. Both should become fast. The results must stay exactly the same: the same songs count as matching a name as the platform's text comparison says today, including names that differ only in case, accents, width or ligatures. When several songs share an id, the last one must still win.

Today `DisPlaySongs` handles the album, artist and file-type modes with a `matchesName` lambda. For each song it converts the field to UTF-8 and calls `platform_.CompareText` against every name in the list until one returns 0. The cost is songs times names, and each call probably sets up collation work from scratch. `TiPod::FindSongById` walks `songs_` backwards and copies the first match, which is the last song with that id. That is linear per lookup.

I want a collation key made once per distinct text of a load, plus an id-to-index map, both owned by `TiPod`. The form then asks the catalogue for a per-song flag vector for a field and a list of names, and does one pass. A tempting shortcut is to lowercase or case-fold the names into a hash set. That would not match `CompareText`: collation equality is neither byte equality nor simple case folding. A precomposed accent must equal its combining form, and ligatures, full-width letters and sharp s behave in their own ways. So the keys must come from the same collation the platform compares with. Then "equal key" means exactly "`CompareText` returns 0". The album list built by `GetAlbums` should use the same keys, so the filter and the list agree on what a group of equal names is.

Edge cases I need to respect. An empty name list matches nothing, and the form keeps its early `break` for that. Empty strings and a lone zero-width character are real names and must behave as the pairwise comparison says. For duplicate ids, the index must point at the last song with the id. An id that is absent must leave the caller's `TSong` untouched, as the old loop did. The indexes go stale on every load, so `LoadImage` has to drop them before parsing, even when the new database has the same number of songs. `LoadDatabase` now goes through a shared file reader. When no database file exists, the songs stay as they were. When a file is found, it replaces them.

The catalogue test must pin equivalence, not a hand-picked expectation. I need a corpus of tricky names: case variants, "Rock " with a trailing blank, Café precomposed and combining, full-width and ligature forms, Straße and STRASSE, empty, "All ..." spellings, Ærø, CJK and Łódź. Each name goes into album, artist and file type. For every field, the flags should equal a brute-force pairwise `CompareText` check. I check single names, names absent from the corpus, every other name, all of them, and an empty list. I also assert that "rock" matches at least three songs, so the corpus really exercises equal-but-different bytes. `GetAlbums` should hold no empty entry and be strictly increasing under `CompareText`, which means one entry per group. That needs `<algorithm>` for `std::count`.

A second test writes three tracks with id 5 and expects "Third five". It then reloads a different database with the same five-song count. After the reload, id 5 gives "Last five". The missing id 6 leaves the song as it was. Album "rock" gives {1,0,1,0,0}, and `GetAlbums` is {"Jazz","Rock"}, with the empty album left out.

On the form side, a browser test should build a few hundred songs with these spellings and run Select All, then Invert Select over scattered marks. The shown titles must equal what comparing each song with each marked name gives, and the grid row count must match.